On the field, the command menu and the dungeon selection menu do not open yet. They only report that they are not there. The status selector and the equipment target picker cannot be opened from the field at all. Players need these windows to move through the game. Tests still need to be able to catch and record a window request instead of having a real window appear.

Right now OpenCommandMenu and OpenDungeonSelectMenu both fall through to NotYetThere. They pass it the FieldWindow value, the argument and a label, and nothing opens. OpenClubroomMenu already does something else there, though I'd have to look to confirm what. I want each opener to ask the MenuSystem singleton to OpenWindow the matching window. The command menu gets escapeAllowed. The status selector and dungeon select get std::monostate because they take no argument. The equip target picker gets the itemId. First, though, each opener should hand the request to openerHook_ if one is set, so tests can still watch which window was asked for without building real windows.

I'll put that check in a small Hooked helper. It returns true after calling the hook, so each opener stays two lines. NotYetThere probably still does this for windows that aren't ready, so it stays. Two new openers need declarations in the header, and commandMenu, statusSelector, equipTargetPicker and dungeonSelect have to be real members. That needs a look. A test should set a hook and check the FieldWindow and argument it receives, including 0 for the argument-free windows. With no hook set, it should check that the right window gets pushed.